The logo picture shows a single star caught mid-morph above the game's name. That shape is not something players ever see in play, so the heading feels unrelated to the game. The logo should instead show a row of the game's own gems above the name, with the wildcard's sparkle in the middle and slightly larger than the rest.

At present drawLogo calls paintMorphShape at the horizontal centre, near the top, before it draws the name. I want to replace that with five pieces centred on w / 2.0 and spaced 62 apart, all at the same height. The outer four use paintShape with fixed kinds, and the centre one uses paintWildcard at a larger unit. Reusing the routines the board probably draws pieces with, pulled in through Shapes.h, keeps the logo true to what the player actually sees. I pass 0 as the argument just before the position each time, most likely a fixed state or frame, but I should check what it means. Each piece sits on a soft reddish shadow, a disc drawn just below it, so the row reads against the backdrop.

Since the logo no longer uses the morph shape, I am dropping its declaration from the header. Its comment says the icon and the loading picture also use it, so I still need to check those callers, and Morph.cpp, before removing anything. The row spans about 250 pixels plus the piece sizes. I should confirm it fits inside w, and that the pieces sit clear of the name below. A render check should pin down the five pieces in their order, the larger wildcard in the middle, and that nothing is clipped.